The AFC page hard-codes the bit positions and widths of its range-limit and auto-mode fields. Those same fields are already defined by the shared command descriptions. The two copies can drift apart without anyone noticing. The page should read its layout from that one authoritative source, so a correction in one place reaches every page.

Right now the AFC page declares kRangeLimit as BitField{4, 2} and kAutoMode as BitField{6, 2}. It hands those to rangeLimitList and autoModeList together with the page number. Nothing ties these literals to the command definitions, so a fix to the command layout would leave this page silently wrong. I'll include commandkinds.h and initialise both constants from CommandKinds::afcRangeLimit.field() and CommandKinds::afcAutoMode.field(). They stay constexpr, which probably means field() has to be usable in constant expressions; that needs a check. The same treatment fits the frequency, datarate and timer pages and the RFM01/RFM02 configuration fields, so I'm doing it as one sweep.

I'm keeping the local named constants rather than calling CommandKinds everywhere. That way rangeLimitList, autoModeList and the rest of the file stay untouched. A test should assert that the AFC list fields still resolve to offsets 4 and 6, each 2 bits wide.